When `--tape` fails for any reason other than a bad extension or an empty ZIP, the error only says "cannot read" the file. Users can't tell whether the file is missing or unreadable, was rejected by its format, or is simply too large. The message should list these possible causes and state the size limit in bytes.

InsertRunTape maps the loader's error string to a TRunError. "Error Extension" and "Error ZIP" already get specific messages. Every other non-empty error ends in the bare "--tape: cannot read <path>". That catch-all probably covers several different failures: the file can't be opened, its format parser refuses it, or it exceeds the image size cap. A user hitting the size limit would have no clue that size matters. I could add more distinct error strings and branches, but that means changing the loader's error contract. It is enough to keep the single catch-all and spell out the three possible causes in it, with the limit taken from TStream::MaxImageBytes through std::to_string so the text can't drift from the real constant.

I still need to check that TStream::MaxImageBytes is public and visible in this file, and that it is an integer type that std::to_string accepts. The extension and ZIP messages and the --tape-block checks stay as they are. A test should give an oversized tape and an unreadable path and assert that the message contains the limit's number.